On touch screens and wide monitors the web page of the main window still behaves like a desktop window. On a large screen it never grows. The texts that run across the arranged column are given a guessed height, so they overlap or leave gaps. A finger's reach is counted in the view's own pixels, and a stray tap can move the satellite. The hints still speak of a mouse. "Open" goes straight to a file chooser, so a pupil with no files has nothing to open. The page should fit whatever screen it is on and be usable by a finger.

Right now `agence` arranges the window again only when the viewport size or pointer type changes. If the window fits as it is, it returns early. There are only two outcomes: the window unchanged at scale 1, or a compact arrangement. `largeurClient` writes the widths itself, and only in the unarranged case. Rows flagged `Facultatif` are the only ones whose hiding gives back room or triggers a new arrangement. A text across the column gets as many lines as the window's text would need at that width, and that is an estimate rather than a measurement. `doigt` converts the touch point to user units and hands it on with no scale. So the tolerance on a shrunk view is in view pixels, not in screen pixels under the finger.

I want the layout to return a scale along with the arrangement. Then a window that fits can also be enlarged (class "agrandie", with a `--k` CSS variable that page.html uses for the menus, marks and dialogs). The natural width depends on `largeurTwips_`, so `agence` has to compare it too, and `largeurClient` should simply call `agence`. Applying an arrangement becomes its own step, `applique`, because I need to run it twice. The texts can only be measured once they sit at their final width. So I apply, measure every `Piece::Ligne` with `dom::hauteurTexte` (0 when hidden), and apply again if any height differs from what is stored in `textes_`. I considered estimating heights from character counts in the layout code, but the fonts the browser uses make that unreliable, and the layout code already takes a `Regles` with the measured heights. Writing a label, the message strip or the launches table can change a height. Each of those paths calls `texteEcrit`, which re-measures and, only if something changed, clears `ecran_` and arranges again. That costs nothing in the plain window case, which returns early.

Visibility now comes from `genre`: forms and the star are always placed, and everything else counts only when shown. `setVisible` therefore re-arranges an arranged window whenever a row's visibility changes, not just for optional rows. In two columns, the view keeps its place through margins that come from its cadre in `a.places`. That lets page.html keep it at the top while the page scrolls. Those margins must be cleared in the other arrangements.

For the finger, I record the scale at which zone 1 is shown (`echelleVue_`) inside the agence callback and pass it to `Picture1_Touche`. The reach is then a fixed number of screen pixels. I also accept the new `Doigt::Appui` gesture, a press held. Per the test, placing the satellite should take a held press, while a tap only reads a point. Once a finger has touched the view, or the screen reports itself as touch, the message strip, the tooltips, the guide, the instructions and the situation hints go through `pourLeDoigt`, so they talk about fingers.

Opening a file now goes through a dialog of ready-made situations first. Each one is a button with its name and what to observe in it, plus a way to choose another file. `situationChoisie` opens the chosen one with `ouvreSituation`, and any refusal shows in the message strip. Index -1, or anything out of range, falls back to the file chooser. `textesPage` needs a close label for the new dialog, and the JS side still needs a look to wire `data-situation`.

Tests should pin down the finger's reach. The one being written expects a tap 11 screen pixels off to read the point, a tap 13 off to read nothing, change nothing and show the finger hint, and a held press to read. The layout tests should cover the enlarged scale, measured text heights moving what follows them, and re-arranging when the client width changes.